The S3 storage client orders its arguments differently from call to call. Listing calls take the bucket and credentials first, but object calls take the key, path or upload id first and the bucket and credentials near the end. This makes call sites hard to read and easy to get wrong. It also keeps the client from serving as the app's general storage service, which the rest of the app and its test fake program against. The wanted outcome: every client operation takes the bucket and credentials first, followed by its own arguments, and the client can stand wherever a storage service is expected.

Today `StorageClient` is a standalone class. Its listing calls already start with the bucket and credentials: `list_objects_page`, `list_objects_recursive`, `list_multipart_uploads`. The object calls do not. `put_object_file` takes the local path, then bucket and credentials, then an optional key. `download_object` takes key and target before bucket and credentials. `delete_objects`, `delete_object`, `create_folder`, `put_folder_marker` and `get_object_metadata` put their own arguments first and bucket and credentials last. So do `update_object_metadata`, `complete_multipart_upload` and `abort_multipart_upload`, while `copy_object` and `create_multipart_upload` put bucket and credentials between their own arguments. Meanwhile the app has a `StorageService` interface whose calls lead with bucket and credentials. `FakeStorageService` implements it for tests.

I want the client itself to be that service. That means it derives from `StorageService`, and the interface moves under `core/storage` so the core client can include it without reaching into the app layer. The fake's include changes to match. Once the client overrides the interface, its parameter order has to be the interface's, and that is why the order changes everywhere. Keeping a separate adapter that reorders arguments would leave two orders alive. The mismatch would stay visible in every test and tool that talks to the client directly. The interface's read calls are also becoming `const`. The fake then needs `download_limits` to be `mutable`, since a const `download_object` still records into it.

The shared value types probably need to move out of the client header so the interface can name them without including the client. These are `ObjectMetadata`, `kObjectHeadersKeptOnReplace`, `ObjectHead`, `CompletedPart`, `ObjectTotals` and `kReadOnceUploadLimit`. The client header then includes `storage_service.h` and `bucket_contents.h`. Where each type lands needs a look when I move them.

The reorder has a quiet hazard. Most old call sites stop compiling once bucket and credentials must come first, so the compiler finds them. But some neighbouring arguments share a type or convert into each other. `copy_object` takes source and destination, both strings. In `put_object_file`, the key and the path may both convert from a string. A wrong order there could compile and do the wrong thing. At every site but `put_object_file` I keep the relative order of the operation's own arguments as it was: source before destination, key before upload id before parts, key before target; `put_object_file` now takes the key before the path. I check the string-like pairs by eye rather than trusting the build. Brace-initialised arguments such as `delete_objects(bucket, creds, {})` should still resolve cleanly as the last parameter.

Every caller has to follow. That includes the integration test's `TearDown`, `put_text` and `download_text` helpers, the operations tests for `delete_objects`, and any app code that called the client directly. The lambdas passed as progress callbacks stay in the same slot after the key and path, so only the leading arguments move.

The tests mostly pin down that behaviour is unchanged under the new order. A put followed by a download reads back the same bytes, including keys with spaces, `+` and non-ASCII characters. A copy lands at the destination and not the source. A delete leaves only the copy, and a missing key gives 404 `NoSuchKey`. Metadata written under a key reads back from that same key. A completed multipart upload yields the concatenated parts, and a second abort gives 404. The batch test keeps checking that 2500 keys go out as three requests, and that an empty key list sends nothing. Together these would catch a swapped source and destination, or a swapped key and path, that the compiler lets through.